Switching the edited screen is coded by hand in several places (jumping to an element, switching screens, the simulator, screen deletion), each in its own order. Deleting a screen also clones every screen's elements for the undo history. Make this one consistent step and make deletion touch only the affected screen.

In GoToElement I call PrepareScreenForEdit and copy screen.Elements into a local list. I clear Selected on each element, mark the chosen one, then hand the list to SetWorkingElements and set CurrentScreenNumber. The copy holds the same element objects. SwitchToScreen, SwitchEditedScreen, the keypad and SimulationControl repeat this sequence in slightly different orders. DeleteScreen first calls PrepareAllScreensForEdit, because ScreensSharedWithHistory is indexed by screen position and erasing a screen would shift those indexes.

I'll add EditScreen to the document, which prepares the screen, sets the number and fills the working list. It returns nullptr when no screen has that number and leaves the working list alone, so callers that want an empty list must clear it themselves. GoToElement then works through screen.Elements directly, since the objects are shared with the working list. I'll also add EraseScreen, which fills the removed screen's history entry and erases it, so the other indexes stay valid without preparing every screen. The single-screen reset still needs PrepareScreenForEdit before MakeFirstScreen. Tests should check that only the chosen element ends up selected, that CurrentScreenNumber is updated, and that undo after a deletion restores the other screens' elements intact.